When an open label box is ended by a change of user (logout) or by the lock, the Monitor window's caption can be left saying "AddLabel_Mode". The panels, however, end up in control mode. The caption should always name the mode the panels are actually in, whether the box was opened in edit mode or in control mode. Otherwise the operator is misled about what the window will do.

Clicking Add Label on the Monitor window, after a right mouse-down on the editor, opens a label box and sets the caption to "AddLabel_Mode". When the user closes the box normally, the caption is presumably put back to the panels' mode. When a logout or the lock-and-unlock sequence ends the box, the box is hidden and the palette is switched to control mode. The caption, though, probably keeps "AddLabel_Mode", or keeps the title of the mode the box was opened in. The fix belongs in the path that tears down the box on these events. It should refresh the caption from the palette's current edit_mode after the mode change. Restoring a caption saved when the box was opened would be wrong, because that mode is stale after the switch to control mode. I still need to check where the logout and lock handlers close the box, and whether the caption update is reached through a posted event.

The test should cover both triggers: a change of user to an operator, and the "lock, unlock" event. For each trigger it should open the box both in edit mode and in control mode, starting as a designer. It should confirm the caption is "AddLabel_Mode" before the trigger. After delivering posted events, it should expect no shown boxes, edit_mode false, and the caption "ControlMode". The edit-mode case is the one that catches a stale restored caption.